When the kitchen ticket template is missing from the forms/templates folder, a kitchen order sent from the desk does not print. Staff get no clear sign of why. The order should not be lost. It should stay waiting, the status bar should say why it is waiting, and once the template files are back the ticket should print by itself on a later print pass.

The desk already keeps a list of failed print jobs, each with a reason text, and shows a failed label when that list has entries. I probably need to make the kitchen ticket path use this for one more case. When the template file for the ordering ticket cannot be found or loaded, the ticket should not be dropped or sent as an empty page. It should go into failed_jobs with a reason that names the ordering template, so the label appears. Then a later print_tick can retry it. I still need to check how the template lookup reports a missing file, and whether the retry loop already re-reads templates from disk each time rather than caching a failed load.

The test sets the fastreports preference and deletes the templates folder before starting the desk. It adds a station, a rule and a sale with one item, then runs tick(). It expects no jobs printed, exactly one failed job whose reason mentions "ordering", and a visible failed label. It then copies the shipped templates back and runs print_tick(). It expects one job whose PDF contains the line text "Μαργαρίτα", and an empty failed list. That pins both the waiting state and the automatic recovery.